Two fault-matrix tests guard their memory-ceiling assertion with a bare `if (!kSanitized)` and no braces around the gtest `EXPECT_LT` macro. This is fragile, and linters or `-Wdangling-else` style warnings can flag it. The conditional assertions should be unambiguous, so they keep their meaning under any macro expansion and keep the build free of warnings.

In ArchiveOfAHundredThousandEntries and GigabyteOfZerosInAMegabyte, the peak-memory check reads `if (!kSanitized) EXPECT_LT(r.peakKiB, ...)` with no braces. gtest's EXPECT_* macros expand to an if/else construct of their own. An unbraced outer `if` around one of them is the classic dangling-else shape that compilers warn about. It is also easy to break when someone later adds a second statement under the condition. The fix is simply to brace both bodies. Inverting the condition or splitting it out into a helper would change more than needed. In the second test I keep the trailing comment about sanitizer shadow memory on the opening-brace line, so the explanation stays with the condition.

The behaviour doesn't change. The limits of 256 * 1024 and 64 * 1024 KiB stay as they are, and so do the assertions that follow. It's probably worth checking whether other `if (...) EXPECT_...` sites in the project need the same treatment. No new test is required, since this only restructures existing assertions.